The password file lets a saved password follow whatever server and user Start.ini currently names. If the address or user name is changed, the old password is silently sent to the new server, and the user only sees a login failure with no hint that the saved password belongs elsewhere. A password the program saves should remember which server and user it was typed for, and be refused with a clear message asking for this server's password when those no longer match. A file someone writes by hand, with just the password, should keep working as before.

Today StorePasswordFile writes only the password and a newline, and LookUpPassword reads the whole file, strips the line end with WithoutLineEnd and returns it as the password. Nothing in the file says which address or user the password was meant for, so after the user edits the address or user name, the lookup happily supplies a password that was never meant for that account.

I want the program-written file to carry its binding, but a hand-written file must keep its meaning. So the password stays on the first line, exactly as now, and the program adds comment-style lines after it: one starting with "# 地址=" and one with "# 用户名=". On lookup I take only the first line as the password and scan the later lines for those prefixes. A file without the address line counts as unbound and works for whatever Start.ini names. Putting the binding in a separate file or changing the first line to a key=value form would break existing files or add another file to keep in sync. Because scanning starts after the first newline, a password that itself begins with "#" is never misread.

Edge cases: addresses are compared after trimming trailing slashes, since a calendar URL with or without a final "/" is the same server; the user is compared exactly. The binding switches on with the address line, so a file that has the address but lost its user line compares against an empty user and is refused. Lines may end in CR LF, hence WithoutLineEnd on each one, and the last line may lack a newline. On mismatch I return an error that names the bound address and asks for this server's password. I need <cstring> for strlen.

StorePasswordFile now takes address and user, so its caller must pass run.config.address and run.config.user. The caller should also hold off saving a typed password until the server has not refused it, so a mistyped password never overwrites one that works. Tests should pin down the store/lookup round trip, the trailing-slash tolerance, refusal for another address or user, a plain one-line hand-written file, and CR LF endings.